The completion-callback factory defines an identical scoped lock guard twice. It appears once inside the nested back-pointer class and once in the factory itself, each with its own Lock alias. Any fix to the locking helper has to be made in two places, and the copies can drift apart. I want a single guard shared by both classes, with no change in locking behaviour for either the thread-safe or the non-thread-safe traits.

Right now CompletionCallbackFactory and its nested BackPointer each declare a private `using Lock = typename ThreadTraits::Lock` and a private Guard struct. The Guard calls Acquire in its constructor and Release in its destructor. The two copies are textually the same. BackPointer is nested inside the factory template, so it already sees the same ThreadTraits. That means one Guard declared at the top of the factory is visible to both. The obvious alternative is to keep the Lock alias and hoist only Guard. I'd rather drop the alias and spell `typename ThreadTraits::Lock` directly in the Guard and in both lock_ members. That way there is no second name that could be reintroduced in one place and not the other.

The new Guard sits in the factory's private section, before `public:`. A nested class has the same access as any member, so BackPointer can still use it. Uses of `Guard` inside BackPointer's methods should resolve to the enclosing one unchanged, but I still need to check that nothing refers to the removed `Lock` name. Behaviour doesn't change, so the existing factory tests under both trait types should pass, and the main thing to pin down is that thread-safe instantiations still compile.